The JSON record lines garble anything outside plain ASCII. Every byte of 0x7F or above is written as its own \u00XX escape, so a UTF-8 computer or account name comes out as unrelated Latin-1 characters. Names are now being read from Windows as UTF-8, and station, operator, asset and note texts are coming, so this needs fixing. Valid UTF-8 should pass through intact, and bytes that are not valid UTF-8 should become a visible replacement character rather than fake code points. The record writer also needs several other things. It must write JSON arrays. It must write text given as a pointer and a length, and write raw values. It must also finish a line while leaving its outer object open so more can be appended.

Today put_text walks a NUL-terminated string and treats every byte on its own. Quotes and backslashes get a backslash, and anything below 0x20 or at 0x7F and above becomes \u00 plus two hex digits. For a UTF-8 name that is wrong output, not just ugly output. Each byte of a multi-byte sequence turns into a separate code point, so "é" comes out as two Latin-1 characters. The other files are moving to wide Win32 calls converted to UTF-8 for the computer and account names, which makes this the normal case rather than an odd one.

So put_text should take an explicit length and step through the text by sequence rather than by byte. Control bytes and 0x7F keep the \u00XX escape. A lead byte that starts a complete, valid sequence copies all its bytes unchanged; I'll lean on the shared utf8_length check from dialogue/utf8.h rather than write a second decoder here. Anything else becomes U+FFFD written as its three bytes. I choose the replacement character over escaping the raw byte, because an escape would claim a code point the text never had, and a reader can't tell that from real data. Passing the remaining length into utf8_length matters: a sequence cut off at the end of the given length must count as invalid, not read past it. Taking a length also lets record texts that are not NUL-terminated, or were trimmed in place, go out without a copy. json_text stays as the NUL-terminated entry point on top of the new length form.

Null output moves into a separate raw writer, since put_text no longer sees a null pointer. json_text with no text, and json_null, both go through it.

Lists need two things. First, a container opened with '[' must close with ']'. I'll keep a per-depth is_list flag beside has_member and share one begin/end pair between objects and lists. In container_end I'll decrement depth before appending so the flag I read is the one for the container being closed. append probably uses depth to work out how much to hold back, so I need to confirm that the new order still reserves the right bytes. json_end closes open containers the same way, in the same order. Second, a member inside a list has no key, so begin_member skips the key and colon when the current container is a list. strlen is then never called on a key in a list, and callers can pass null there. The comma logic stays as it is.

The record code also wants to add more after the nested part without the closing brace and newline. So the closing of json_end is split out. One function closes everything down to the outer object, adds the truncated flag and returns with the line still open, and json_end calls it and then appends "}\n". A zero-capacity line still returns 0 from both.

Tests should pin several cases. Multi-byte UTF-8 must come out byte for byte. A lone continuation byte, an overlong or invalid lead byte, and a sequence cut short by the length must each become U+FFFD. 0x7F and control bytes keep their escape, and an embedded NUL inside a length is escaped rather than ending the text. Lists of values and of objects, objects inside lists and the reverse should all close with the right bracket, including when depth or capacity truncation drops a container. json_end's output must match what it produces today. The open-ended variant must produce that output minus "}\n". I also want a case where a multi-byte sequence lands right at the capacity limit, to confirm the member is dropped whole and never left half-written.